The C++ front end works out several things for itself that the library already decides. It has its own copies of the constraint residual, of the test that makes an evaluated point a failed evaluation, and of where each Pareto front entry sits in PF. If the library changes any of these rules or that layout, the front end will quietly report results that disagree with the run. The front end should take all of these from the library, so that residuals, failure counts and messages, and the reported front always match the library's own view.

Today the front end keeps three private copies of library rules. `residual_of` adds |g| for the first `me` constraints when it exceeds the accuracy, and −g for the remaining ones when g is below −accuracy. `failure_of` and `point_failed` both treat an objective as failed when it is NaN or at least 1e98, and a constraint as failed when it is NaN or at most −1e98. `failure_of` also names the first failing value. In the result, the front is read out of `pf_` by hand. The count is `nint(pf_[0])` clamped to `capacity_`. The objective block starts right after the count word, and the constraint and variable blocks start at offsets of `o_` and `o_ + m_` times the capacity, and `capacity_` comes from `kestro_front_capacity` when the solver is set up.

Each of these copies repeats something the library owns. The duplication is the real problem: any change to the thresholds, to how equalities are counted, or to the order of the PF blocks has to be mirrored here, and nothing enforces that. The C header already follows this pattern with `kestro_front_capacity` and the workspace-length entry. So I'll add three more C entries in the same file and style: one copies a single front entry out of PF, one gives a point's residual, and one gives the 1-based position of the first failing value. Handing the front end raw offsets plus the capacity would still leave the layout encoded here, so I'll have the library read the blocks itself through its own front store instead.

With that, `residual_of` becomes a single call. `point_failed` checks for a nonzero position. `failure_of` maps the position back to text: 1 to O means objective position−1, and anything beyond O means constraint position−O−1. The messages keep the same wording as now. In the result, I'll call the front-entry function once with entry 0 and null buffers to get the count. Then I'll loop j from 1 through that count, sizing `e.f`, `e.g` and `e.x` first and letting the library fill them. Once nothing reads `capacity_`, its member and its setup both go away. The call needs `lpf_` and `options_.paretomax`, and both are already at hand.

Some edges need care. An entry outside 1 to the count has to copy nothing, because the counting call passes null pointers. When m is 0, g may also be null, since its copy loop never runs. If PF is too short for the capacity the blocks need, the entry function returns 0, so the front comes back empty. That is stricter than the old clamp, which checked the count against the capacity but never checked PF's length. For the residual, NaN must add nothing. Because comparisons with NaN are false, this holds both in the old loop and in the library's rule as documented. Likewise, `me` larger than m should simply treat every constraint as an equality. For failures, −inf in an objective and +inf in a constraint are not failures, and the first failing value is the one reported.

The tests should first pin down the front entries. Every entry read back should have objectives that match its own variables, which shows the blocks are read from where the library writes them. Asking for count+1 should leave the buffers untouched, and a PF one short of what the capacity needs should give 0. A second table should cover the residual: no constraints, sign handling for inequalities against equalities, values within the accuracy, NaN, and `me` > m. A third table should check failure positions: none, an objective at exactly 1e98, the first of two failures, the infinities, and a constraint reported as O+j.

Beyond those, it would probably be worth checking at the solver level that the failed-evaluation count and the text from `failure_of` come out as before. It is also worth a look whether other front ends copy the same rules and could switch to the new entries too.